When the game window is fullscreen and I minimize it and restore it, the game area does not come back scaled to fill the screen. It stays sized and placed for a smaller window, or the window reports a size it never actually has. A restored fullscreen window should show the game fitted to the whole screen, just as it did before minimizing.

Right now placeAgain fits the game rectangle as fullscreen only when m_window.isFullScreen() is true, and it is called only from a few places. On the way back from minimized, the window manager probably delivers the screen-sized geometry before Qt sees the fullscreen state. At that moment isFullScreen() is still false, so the game is fitted as if the window were windowed. A second problem is that setOuterWidth and setOuterHeight still resize a fullscreen window when the game asks. That leaves Qt believing in a size the window manager never applies. I make both setters return true without doing anything while the fullscreen bit is set in windowState(), because the screen dictates the size in that state. In placeAgain I treat the window as covering its screen when it is fullscreen or when geometry() equals screen()->geometry(), with a null check on the screen. I could rely on the state alone, but the ordering problem is exactly why the state is unreliable here. A window the user has maximized to exactly the screen's geometry would also count as covering, and that seems acceptable.

placeAgain also has to run more often. frmMain needs to call it from resizeEvent, once right away and once on a zero-delay timer so it sees the last event of a burst, and also from the WindowStateChange branch of changeEvent. A test should minimize and restore a fullscreen window and check that the player ends up fitted with the fullscreen flag. It should also check that the outer-size setters leave a fullscreen window's geometry unchanged.